A new attach test for a window connecting to an already-running background engine also needs to seed a paused upload in a data folder. Today that setup exists only inside the app shell test fixture, so it would be copied. Both tests should share one way of storing a paused upload.

Right now `store_paused_upload` in the app shell test opens the database in `data_dir` and builds a `TransferTask` by hand. The task is Paused, its file is named after the id plus ".bin" under the temp dir, the parent is "root", the protocol is "H2", and the timestamps are 1. It then calls `upsert_transfer`. The new attach test needs the same paused row before it starts a `tessavon daemon` on that folder. Copying the block would let the two fixtures drift apart. So I'm moving the body into a shared test helper that both fixtures include. It takes the data folder, the temp dir's path and the id.

The fixture method stays as a thin wrapper, so existing calls to `store_paused_upload(id)` don't change. One thing to keep an eye on: the `ASSERT_TRUE` checks on opening the database and on the upsert now sit inside the helper. A fatal assertion there only leaves the helper itself, so callers may need to check for failures. The tests themselves should behave exactly as before. The row's fields must match what the old inline code wrote, so that resume and attach tests still find a paused "p1"-style upload.